In ASE, object names are case-sensitive, but the sandbox currently treats names that differ only in case as the same object. For example, a table T and a table t collide, and so do columns A and a. I want such names to be separate objects, as they are in ASE. That way, scripts that depend on case run the same way here as they do against a real server.

Right now the batch runner sends every statement through translate with only the session globals. That happens in two places: the syntax check done before the batch runs, and runSql when a statement is executed. translate rewrites @@ globals, dbo. owners, "tran" and the null mode, but it leaves the names of objects exactly as written. SQLite then matches names without regard to case, so "create table t" after "CREATE TABLE [T]" probably fails as a duplicate. The header now has an optional StoredNames pointer, and when it is given, names are rewritten to the form the database stores them in. I'll pass &m_state.database.names() at both call sites so the check and the run see the same rewritten SQL. If only one of them got it, a statement could pass the check and then behave differently when it runs.

The default of nullptr keeps any other callers of translate working as they do today. A test should create [T] with columns [A] and [a], then create t, insert into both, and read back distinct values from each.